The settings window finds the plot engine it edits on its own, by reaching for the graphs window's engine. It cannot be aimed at a particular engine. A window with no graphs window behind it silently does nothing. Tests have to rely on the global setup to get a working window. The window should be told which engine it edits when it is created, and that engine should be changeable later. Without an engine, the controls should still change nothing.

Right now TVX_Settings has a private static Model() that hands back the plot engine whose settings the controls edit. It returns null when there is no graphs window. SetPlotSetting forwards values to the engine's setter through it and does nothing when it comes back null. Because the lookup is static and global, the window is tied to whichever graphs window happens to exist. Nothing can give it a different engine, and a test has to rely on the global graphs window being set up. I want the dependency explicit. The constructor will take an optional TPlotEngine* after the owner, defaulting to nullptr so existing call sites still compile. I'll store it in FEngine and expose Engine() and SetEngine() so the owner can attach or swap it later. I'd rather take a plain pointer than a reference, because "no engine" still has to be a valid state.

Inside SetPlotSetting, Model() becomes FEngine. Every other use of Model() in the implementation also needs moving over, probably the load and font paths too. The null check stays, so with no engine nothing is changed. The tests now build the window with &graphs->Engine(). They should check that an edit reaches that engine, including when the dock state is rebuilt, and that a window created without an engine leaves the settings alone.